A piece in the puzzle game is a rectangular picture with see-through corners. When a piece sits against the bottom bar, its transparent corners overlap the reset button and the other bar controls. Right now a press on that see-through area lands on the piece, because a picture takes the pointer anywhere inside its rectangle. The player cannot reach a button they can plainly see. Containers that want it should be able to let presses on a picture's fully transparent pixels fall through to whatever lies beneath. The default whole-rectangle behaviour and `hitTestPoint`'s meaning should not change.

Pointer targeting works like this today. `Stage::pointerTarget` walks the stage's children from the top down through `hitTest`. At a leaf, `hitTest` turns the stage point into the object's local space and asks `hitsContent`. For a `Bitmap`, that probably means its whole rectangle. There is no way to say "only where pixels show". Any picture above a button therefore eats the press, even on alpha-zero pixels. Changing what `Bitmap::hitsContent` means everywhere would be wrong, because `hitTestPoint` and bounds checks rely on it. The test also expects `picture->hitTestPoint` to stay true on the see-through quarter.

So I'll make this opt-in per container, using a `pointerHitsShownPixelsOnly` flag on `DisplayObjectContainer`, and carry it down as an extra parameter of `hitTest`. Once a container asks for it, every picture beneath it, however deeply nested, is tested with `Bitmap::showsPixelAt` instead of `hitsContent`. A press on a transparent pixel then counts as no hit, and the walk goes on to lower siblings. The flag is inherited by OR-ing it with the parent's value, so a nested container cannot switch it back off. The top-level call passes in the stage's own flag, since the stage is a container too. I'm using `dynamic_cast` to find pictures at the leaf because it keeps the change local to the targeting code. Non-picture leaves still use `hitsContent`. The early returns for invisible objects and for containers with both mouseEnabled and mouseChildren off stay where they are. `DraggableObject` turns the flag on for every piece.

The test should cover a sprite with a 100×100 bitmap whose top-left quarter has alpha 0, placed over a button. With the flag off, a press on the clear part still hits the picture. With it on, the press reaches the button, or the stage if nothing is underneath. Opaque pixels still hit the picture either way, and `hitTestPoint` keeps answering for the full rectangle. A game-level test should then check that the reset button is reachable through a piece's corner.